A list whose columns carry sums can be filtered only on individual rows. It cannot keep just the groups whose totals meet a condition, such as clients whose debt sums to at most some amount. Reports need that kind of condition on the sums. It should also keep working when such a list is joined into another list.

Today the list has a WHERE text, read through Filter and replaced through SetFilter. That text goes to the WHERE clause, which is applied before grouping. So a condition like "SUM(Main.AccNeedPaySum) <= 100" cannot live there. Putting it in the WHERE text would give invalid SQL, or the wrong meaning if it were wrapped somehow. What is missing is a separate group condition, stored beside filter_ and replaced as a whole in the same way. I am adding GroupFilter and SetGroupFilter next to the filter accessors, plus a groupFilter_ member.

Other places need to change too. SelectText has to append " HAVING " plus the text, with aliases translated the way the filter's are (probably through Own). It should skip the clause when the text is blank or only spaces. NeedsDerivedTable has to return true when a group filter is set. That way a joined aggregated list stays a whole derived table that keeps its own HAVING. A test should check that the SQL contains "HAVING SUM(Doc.Summa) <= ". It should check that only groups whose sum is at most a bound come back. It should also check the count through a join.